The link's three state flags — whether the instrument is under PC control, whether a batch transfer runs, and whether the link is open — live as loose "ON"/"OFF"/"1"/"0" strings in a global namespace that any code can write. That makes the link session hard to reason about and hard to test, because tests have to poke globals and reset them afterwards. The link session should own these flags and be their only writer. The rest of the program should ask the session and tell it through clear operations. The link session tests should follow this, and a fresh session should start with every flag off.

Today the tests drive the link session by writing global::PCCtrlState, global::batchSwitch and global::connectFlag directly, and they check the outcome by reading those same strings back. The protocol code, such as SerialProtocol::handleFrame, reads and writes those globals too. The header comment says so plainly: the shared state is "read and written in namespace global". Nothing stops a dialog, a protocol or a test from leaving a flag in an odd state. netDispatch even has to reset global::batchSwitch to "OFF" by hand at the end, or the next row starts dirty.

I'm moving the three flags into the session as booleans. It exposes pcControl(), batchRunning() and linkOpen() for reading. For writing it has reportPcControl and reportLinkOpen for the probe dialog and for tests standing in for it, and startBatch for the batch dialog. The protocols report through the host interface, and the end of a batch goes through reportBatchOver. I'm not adding generic setters, because the session should decide transitions like a batch being broken off. Those transitions reach the window through LinkWindow, so nobody polls a string.

The test tables still read best as "ON"/"OFF" and "1"/"0". Rewriting every data row to booleans would make the change noisy. So the Rig fixture gets a small translation layer. pcCtrl() and batch() format through qxlink::onOff, and connected() gives "1" or "0" from linkOpen(). setFlags(pcCtrl, batch) calls reportPcControl and, only when batch is "ON", startBatch. That last part is an edge case worth stating in its comment: there is no "stop batch" through this path. So setFlags must only be used on a session whose batch isn't running. netDispatch needs care here. It sets PC control before the state frame and the batch flag after it, so the second call passes f.pcCtrl() back in to keep PC control as it was.

Because each Rig is a new session, the flags no longer leak between rows. The trailing batchSwitch reset in netDispatch can go. The places that set connectFlag to "1" by hand, in disconnect and showNetState, become session.reportLinkOpen(true). The places that set batchSwitch to "ON" in the batch tests become session.startBatch(). That goes through f.session or g.session, matching the Rig being used. Other globals stay globals for now: deviceType, batchIndex, personInfoHex and OperateInfo.

Elsewhere, SerialProtocol loses its kOn/kOff/isOn helpers and logs onOff(m_host.pcControl()). The probe reply reading takes a bool batch flag and returns an optional bool pcControl, so its test compares through onOff. I'm also splitting handleFrame into takeAsAnswer and answerFrame while I touch it. That split probably keeps the flag reporting readable, since the Standby branch no longer writes connectFlag. Whatever reads the flags in the window and dialogs still needs a look, to make sure each asks the session at the moment it decides.

For tests, I want a new flagsStartOff case pinning the initial state: PC control "OFF", batch "OFF", connected "0". The existing expectations must hold through the accessors. serialDispatch should show connected() turning "1" only on a well-formed standby frame, and otherwise staying at its value from before. disconnect and disconnectOverTcpCancelsFirst should show PC control off and the link closed after disconnecting. serialReplyWatch should leave both batch and PC control off after giving up. serialBatchEndAmongDroppedFrames should show the batch ending on the end frame, and staying on when a record request follows.